The headless runner plays a run with no sound at all, so nobody can check what a run sounds like or compare the sound of two runs. A lost display's video memory mid-run cannot be tested either. I want a run to write its sound to a WAV file, produced the same way every time and never through a sound card. I also want to be able to make the display lose its video memory at a chosen frame.

Today the header describes a runner with the null presenter, a stepped clock, scripted keys and dialog answers, and no window or pacing. sRunOptions has the frame count, shots, the replay to record and the replay to play, and the drawing-path and depth overrides, but nothing for audio and nothing for device loss. Sound either goes nowhere or would need real hardware, which a headless, repeatable run cannot depend on. I'll add an offline sound device in RunAudio.h that renders into memory at a fixed rate per game frame. The runner gets an audioOut path where the WAV is written at the end. I'm choosing this over a real device because the bytes must be identical across runs. I'll update the header comment so it says the runner never touches a sound card.

I'll also add loseDisplayAt as a 64-bit frame index, with -1 meaning never. At the top of that frame the display loses its video memory, the way a mode change or a lost full screen would make it. That lets me test that surfaces are restored and their owners draw them again. Tests should cover these points. Two runs give byte-identical WAVs. The header is PCM, stereo, 44100 Hz and 16-bit. The data size is the frame count times 735 samples times 4 bytes. The sound is not silent. A frame taken after the loss matches its golden.